At start-up the program quietly undoes an import that was cut off part way, and the teacher is never told. It also says nothing about questions whose difficulty is unusable, such as "2.5" or "abc", or about one question number that different questions share. The teacher cannot know why questions are missing from papers or why an import vanished. Start-up should tell the teacher once that the interrupted import was undone and how many copied documents were removed. It should also name the bad difficulties and shared numbers in one notice, with the numbers listed in the details. That notice must stop once the rows are corrected.

Today's start-up checks already deal with an interrupted import. They delete the question documents that import copied in, keep the ones that were there before, and remove the import journal. The existing test pins down only that cleanup: which documents are left and that the journal is gone. Nothing holds the checks to telling the teacher anything. A bank can also hold rows whose 难度 is not a usable level, or a 题目编号 carried by rows with different 试题识别码. Start-up probably says nothing about those either.

The teacher's view is the trouble. An import the teacher thought finished is gone, with no word about it. Bad or shared rows cause quieter damage. The notice text says these questions are not used in manual or smart composition until corrected, so the teacher needs to learn they exist and where to fix them, which is 查看修改. I want this to be a notice, not a warning, because start-up should still succeed and `warnings()` should stay empty. The teacher is being informed, not stopped.

For the undone import, the notice says once that the import was undone and how many copied documents were deleted (3 in the test), and asks for a re-import. It is said once because it is tied to the journal, which is removed during the cleanup. A later start therefore has nothing to report. The test confirms this with a fresh `checks()` run after an intermediate run.

For bad rows I want a single summary notice rather than one message per row. A damaged bank could hold many such rows, and a pile of dialogs at start-up helps no one. The text gives counts and points to the details. The details list each bad number with its difficulty in quotes, then each shared number with its identifiers joined by "、". The browse screen is probably changing too, so these rows can be fixed there. Choosing a new level, or moving a question to a fresh number, then clears the notice on the next start.

The edge cases decide the counts. An empty difficulty means "not given" and is left alone, so 00004 is not reported. Two identical rows for 00003, both with "abc", are one question, so the count is 2 questions, not 3, and 00003 appears once in the details. In the same way, 00011 stored twice with the same identifier is not a number shared by different questions. Only 00010, with 张三-00010 and 李四-00007, is shared, giving "1 个题目编号". A valid level such as 0.5 or 0.3 is accepted. The teacher-facing strings use \r line breaks and the details use \n, and the tests should match both exactly.

The tests should pin down several things: the exact notice text, that only one notice appears, that warnings are empty, and the details format and order. Most of all they should show that after the bank is corrected, by setting the difficulties to 0.5 and renumbering 李四-00007 to 00012, the next start raises no notice at all. The import test should likewise confirm that the undo notice is not repeated.